When the nutrient table (DE/Fields.bls) has been saved in UTF-16, the food windows do not treat it as unreadable. They read it as a table that holds none of our nutrients. From then on, opening the filter window on a group, switching groups, closing it or ending the program can write every group file (Filt_N.bls) again from that empty view, so the user's ticks are lost without any warning. What is wanted instead: at start the program says that the table is in another encoding, naming the file, then says that the nutrient table is missing or unusable. Every group file and the table itself stay byte for byte as they were.

Today the nutrient table is probably read line by line without checking what the bytes are. A UTF-16 file with its FF FE mark turns into lines that match no nutrient. Later code that saves a group's ticks then writes the group file from a table with no entries, and every "#1" tick is gone. The other readers in the project are moving to one whole-file read that returns the bytes together with a verdict (whole, too large, missing, read error, other encoding). The nutrient table should go through that same read and act on the verdict, not on whatever lines come out of it. A table whose verdict is not "whole" must count as no table. It must not count as an empty one, because only "no table" reliably stops the saving paths.

When the table is refused, the user should see two messages in order. The first is 1160, formatted with the full path of Fields.bls. The second is 382, the existing complaint about the table. The later saving paths also need a look: the filter dialog's group switch and close, and the save at program end through aboutToQuit. Each has to skip writing when no table was read, and Fields.bls itself must never be written back.

The earlier test for a new group with three nutrients reads Filt_8.bls through ReadTextLines. That line reader is probably changing to match the new verdicts. I switch that test to SplitLines over test::ReadAll, so it checks the bytes on disk on its own terms and does not depend on the reader under change.

The new test builds FoodWindows and destroys it right away, so it can rewrite Fields.bls as UTF-16 LE with its mark. It records Filt_7.bls and Filt_3.bls first, and asserts that Filt_7 holds a "#1" so a lost tick would show. Then it clears the messages and creates the windows again, and pins down the first two messages shown. Next it opens the filter window from DefIStoffMnuClick and, if the group box has entries, selects the first and then the last to force a group change. It closes the window, sends aboutToQuit directly and destroys the windows. It creates them once more because the fixture ends them again. At the end, both group files and the UTF-16 table must be unchanged, byte for byte.